When a database source is converted, reading it and converting and writing its rows happen one after another on the same thread. The next block of rows is never being fetched while the current rows are being written. We want an option, in config.ini under [DBRead] as "ReadAhead", that reads the source on a thread of its own during the row loop. It should stay off by default. When a run departs from the default, its log must say so, so that the run's timings can be understood. The rows, the bad-rows file, the errors and the counts must come out exactly as they do without reading ahead.

Today TConvertItem::Prepare obtains the reader from the source options and the writer from the destination options. It then applies the row-selection options, so m_dataReader may end up as a TPartRowDataReader window over the source's reader. The row loop pulls from that pointer on the main thread. To read ahead, I will put one more reader over the item's final reader. Prepare is the natural place, right after ConfigDataReaderWithConvertRowsSelectOptions, because the wrapper has to see the reader exactly as the loop would. The item owns the wrapper in m_readAheadReader, swaps m_dataReader to point at it, and exposes it through ReadAheadReader() so that the grid converter can Start and Finish it. I could instead wrap the reader inside the converter, but then every caller of DataReader() would miss the wrapper, and the item already manages its reader's layering.

The setting is a per-item std::optional<bool>. When it is unset, it falls back to TDBReadSettings::ReadAhead(), which reads config.ini once with DefaultReadAhead false. Tests can then force it either way. Prepare logs "ReadAhead: on/off" to the global log at debug level. It logs to the cmdline log at Info level when the value differs from the default and at Debug level otherwise, so a run's figures can be read. There is one subtlety. Prepare can run again for a later item, and the old wrapper holds a pointer to the previous item's reader. So I reset m_readAheadReader at the very start of Prepare, before the source options hand out a new reader. In the header, the member is declared after m_partRowReader so that it is destroyed before the window beneath it. Elsewhere, the converter's position offset has to look through the wrapper via Inner() to find the TPartRowDataReader.

The tests should pin down three things. With read-ahead off, ReadAheadReader() is null, DataReader is the source's reader, and the global log has "ReadAhead: off" once. With it on, a second Prepare places the wrapper as DataReader, its Inner() is the source reader, and the cmdline log has "ReadAhead: on" once. A database run across many blocks should also produce identical rows, bad rows, errors and counts whether or not it reads ahead.